The act-three story test, which plays from the act-three camp to the credits, is hard to diagnose when it fails. When a trip between scenes fails partway, the test keeps going from the wrong place, and the failures that follow hide the real one. The progress log gives only the stage name, the episode/scene and the clock, so a death in a fight cannot be told from a navigation problem. I want the test to stop at the first failed trip. Each logged stage should also give the player's health and leave a picture of the screen, so a failed run shows how far it got and what it looked like.

Right now `Stage` prints a line with the stage label, `episode`/`scene` and `TimerGetTime()` in seconds, then flushes stdout. That is the only record of how far the story got. `Go(exit, e, s)` takes an exit and waits until scene e/s is on. It is called bare, many times in a row: to the windmill and back, out to the masts, the highway, the control bunker, and through the silo lever rooms. A few of those runs end with `if (HasFatalFailure()) return;`, but most do not.

The problem is how gtest handles fatal assertions in helpers. An `ASSERT_*` inside `Go` only returns from `Go`. The test body carries on. If `Go(kRoadwayExit, 2, 4)` never reaches 2/4, the next `Go(kRoadwayToFarms, 2, 9)` still runs from the wrong scene, and so does the captive `Visit`. Their failures pile on top of the first one. The scattered `HasFatalFailure()` checks only catch this at a few points, and after the damage is done.

The fix is to wrap every `Go` call in `ASSERT_NO_FATAL_FAILURE`, which returns from the test body as soon as a call records a fatal failure. This covers the calls inside the lever-room loop as well, including `Go(1, 3, r.room)` and the two exits around each room. I could instead add a `HasFatalFailure()` check after each call, but that doubles the line count and is easy to forget on the next call someone adds. Turning `Go` into a bool-returning function would mean changing its body and every caller's handling. The wrapper keeps `Go` as it is. I leave the existing `if (HasFatalFailure()) return;` lines alone. They become redundant after wrapped calls but do no harm.

For the log, I add the player's health to the `Stage` line, using `sprite[p1_id].score`. `p1_id` can be -1 when there is no player sprite, for example around scene changes or after death, so I guard it and print -1 in that case rather than index the array with a negative value. With health in the line, a run that dies in `Fight_Off(30000)` or while shooting masts looks different from one that simply got stuck.

I also want a picture at every stage. `Stage` will call the fixture's `Shot` helper with a name built from a function-local static counter, formatted as "act3_%02d" into a 32-byte buffer with `snprintf`. The counter only goes up, so the numbers follow the order of the stages. Past 99 it simply widens to three digits, which still fits the buffer. It is static, so it would keep counting if the fixture ran more than once in a process. That is acceptable for one story test. I still need to check what `Shot` does when rendering is headless, and where its files go.

Combat and pointer targeting are being reworked alongside this, with weapon choice and keeping clicks off the HUD. Health in the log and a picture at each mast or silo stage are what will show whether that rework holds up. There is no new assertion to pin down. The behaviour to check is that a broken exit now stops the test at that `Go` with a single failure. A passing run should end with the same outcome as before, plus the player's health in each stage's log line and one screenshot for every stage.